The manager's tee-time page has buttons for setting the default day, publishing a month, and booking for a customer, but staff cannot look up an existing reservation. ADMIN and WS users need a fourth button that opens a reservation either by its number or by picking it from an account's postings, and shows it in full. The customer edition also needs a single, consistent way to read and replace the golfer's own account record.

The tee-time header is where commands come in. kCommandTeeTimes carries the button text "1", "2" or "3" to run_teetime_command, and the comment on it says which rights each button needs. I'm adding "4" for showing a reservation, open to ADMIN or WS like "3", so I'll update the comment and declare show_reservation(App&) next to the other screen entry points. It reaches the reservation two ways, by its number or from an account's postings, and shows it on displaytt.tmp with teeshow.tmp as its page. run_teetime_command has to dispatch "4" to show_reservation, and the tee-time source needs that page name.

For the customer edition, the account screen now has a customer mode that saves the golfer's own account into "\parbook\myaccount.dat". Order entry gains a customer path as well. That makes the tee-time code, the account screen and probably order entry all users of that one file. Instead of each parsing it on its own, I'll expose read_customer_record and write_customer_record here, alongside the existing helper that reads the account number and name. Reading must fail when the file holds less than a whole record. Writing replaces the file outright and never appends. The declarations need <vector>.

Tests should check three things. A truncated myaccount.dat gives false. A write followed by a read round-trips the record exactly. Button "4" reaches show_reservation only for ADMIN or WS.